The POSIX owned file descriptor type is named differently from its Windows counterpart. The SystemHandle comment presents them as two typed faces of one handle, yet one is posix::Descriptor and the other win::Handle. Both backends should use the same name, so that shared code and readers see a single concept.

Today the POSIX wrapper over SystemHandle is called Descriptor. It takes the int that open or openat return, get() gives it back as an int, and ok() reports validity. The Windows wrapper is win::Handle. The mismatch is only a name, but it makes the two backends read as different abstractions. I am renaming the class to posix::Handle and moving its header to platform/posix/Handle.h. I am keeping the class shape, constructors and accessors exactly as they are, so behaviour does not change.

In this file the change touches only the include and the type used in FileLock::tryTake. The flock logic, open flags and fstat check stay the same. The other users have to move at the same time: ProfileFile, the /proc reader, ProcessHandle::open, FolderHandle, writeAtomically, the OpenFile source, PathAt, TempFile, and the SystemHandle comment. Any remaining mention of Descriptor, such as a using-declaration, would break the build. descriptorOf is a separate helper and keeps its name. No new test is needed beyond confirming that the build passes and the existing lock and file tests still pass.